When the template folder sweep clears the finger files of a number judged to have no owner (the NoOnes case), it tries to unlink every possible finger slot up to MaxFingers, even though the folder listing already knows which fingers exist. Across a site with many numbers, most of those system calls are wasted. The sweep should touch only the files the reading actually found.

Right now RemoveFingers walks finger 1 through MaxFingers for a number and calls unlink on each TemplateFilePath. A missing file is not a failure, so the result is correct, but the cost is one unlink per slot rather than per file. SweepNumbers already holds a listing whose Fingers map gives a quint16 bitmask of the fingers present for each number, and FingerFiles returns the same kind of mask. So I add an optional fingers mask parameter defaulting to 0xFFFF and skip any finger whose bit (finger − 1) is clear. Other callers keep the old remove-everything behaviour, and counting in *removed is unchanged.

In the NoOnes branch I pass listing.Fingers.value(number). If the listing has no entry, value() gives 0 and nothing is unlinked. That is fine, because the reading found no files, and the marker is still handled afterwards. A file created after the listing is missed, but the next sweep will catch it. A test should show that only the listed fingers are unlinked, that an unlisted file on disk is left alone, and that the default call still clears every slot.